The test and source files have drifted from the project's formatter style. Lines are wrapped below the column limit, continuations are misaligned, and in one header a comment has slid onto the wrong declaration. The code should be reformatted so the formatter reports no changes. Behaviour must stay exactly the same.

In this test file, the prefix check inside the loop over tabs 4 and 5 is split across two lines: the `0u` argument sits alone on the second line, though the whole call would fit within the column limit. The same kind of drift shows up in other files. Calls are wrapped early, a ternary's second branch is misaligned, and an array initializer has uneven padding. In one header, the comment for `BevelStyle` ("lowered around a slider group, raised around texts") has ended up trailing a forward-declared `backgroundOf`. That declaration belongs after `struct Control`, with its own short comment.

I am fixing formatting only. I am not rewriting any assertions, so the check stays the same. It still looks for `rfind` of the `{"kind":"transient","name":"TabSheet<n>"` prefix at position 0, with n being tab+1. Moving `backgroundOf` below the struct also removes the need for the forward declaration. For the test, the existing suite passing unchanged is enough, and a formatter dry run should come back clean.